Library output to the console is not coordinated with the console mutex "_STDOUT_MUX". Start-up creates that mutex, but the library's own lines are kept whole only by a private lock. An application that takes "_STDOUT_MUX" around its own output can still have library lines land in the middle of it. Library output should go under "_STDOUT_MUX" once it exists, and keep working before start-up. Start-up of the tempo, store and TCP service tasks should also stop depending on each service's task name, box name and priority being known in core.

Today, start-up in core keeps a table of the three service tasks: task name, box name, priority and entry function. StartServiceTask creates each task unless one of that name already exists. WaitForBox then polls every 5 ms, up to 10000 ms, until the box shows up as a mailbox. Before that, if the tempo task is not running yet, core reads the local time and stores it as the application date. After the services, CreateMute("_STDOUT_MUX") writes its handle straight into sys->hStdoutMux. Nothing reads that handle afterwards. The console guard only takes the library's private GuardedMutex, and its comment says the named mutex belongs there later.

I want core to stop knowing how each service starts. Each service module, tempo, file and tcp, gets its own start entry. That entry creates the task if absent and returns only once the task's mailbox is open. Core keeps only a start pointer and a failure text per service. The box wait and the priorities then live next to the task code they describe. The application date stored before the tempo task starts probably belongs inside tempo's start as well. Core reports any non-eOK code with the same failure texts as now, so a box timeout and a CreateTask failure are still both reported. I still need to check that each module keeps the "skip if a task of that name exists" rule.

For the console I use the named mutex. The output side has to read hStdoutMux from any thread without a lock, while start-up writes it. So start-up creates the mutex into a local, then publishes the handle with StoreInt, and the reader uses LoadInt. If CreateMute fails, I report it and return, and the field keeps whatever it held before, which the reader must treat as "no mutex".

The guard first looks up the handle. It uses it only if _pxSysDescript is set and ObjectExist says SEM_OBJECT, otherwise -1. It takes the named mutex with WAIT_FOREVER, falls back to -1 if TakeMute fails, and then always takes the private lock. It releases in reverse order. Taking the named mutex first gives one fixed lock order, so an application holding "_STDOUT_MUX" while the library prints from another thread cannot deadlock with us. The private lock stays, so lines are still whole before start-up or if the mutex was deleted. The whole line also becomes one lock region, so nobody is suspended or ended while holding either lock.

Other code has to change with this. The semaphore table test assumed every record was free. Now "_STDOUT_MUX" uses one, so the test should count free records first. The store-requests test relies on no store task owning "_STDOUT_BOX"... more precisely "_STORE_BOX", but start-up now really runs the store task. That test must delete "_STORE_TASK" and "_STORE_BOX" before creating its own box. The stress test measured VmSize. That can grow by a whole allocator arena when a thread first allocates, which is probably more likely now that threads take another lock path. VmRSS reflects a leaked stack's touched pages more faithfully.

Tests should pin down a few things. Start-up leaves "_STDOUT_MUX" existing, and its handle is in hStdoutMux. An application holding that mutex blocks library output until it frees it. Output before start-up still works. Starting twice does not create second service tasks, and messages posted right after start-up reach the service boxes.